The undo test fixture still carries a helper that clicks a named button and runs virtual time until the window's exchange ends, which pulls in the exchanging interface. Nothing should need it any more, so the fixture should be trimmed of dead code.

Today `UndoTest::press` looks up a QPushButton by object name, clicks it, casts the window to `ui::Exchanging` and runs the clock for up to 600'000 until `exchanging()` turns false. It is the only reason this file includes the exchanging header. The case it served, that a radio write adds no undo step and leaves earlier edits as their own step, now sits in the `UndoSteps` table, which calls `exchange().write()` directly and waits with `runUntilIdle`. That avoids the dynamic_cast and the button lookup, which silently returned false if a button was renamed.

So I drop `press` and the include, and keep `text()`. Before that I have to grep this file and the project for remaining callers of `press`, since any test still using it would stop compiling. The new table case should pin down that typing "ab" and then writing yields only the "编辑/edit" step.